The scan kernel tests hard-code the kernel version "1.0.0". They compare against it in the "ready in the office" log line, in the "the office holds kernel version 0.9.0, the program needs …" message, and in the extension version the office reports after an upgrade. When the packaged kernel's version is bumped, these tests fail even though nothing is wrong. They should instead expect whatever version the program carries. Then a version bump needs no test edits, and the tests keep checking that the right kernel gets installed and reported.

Right now the test file has a constant readyLine with the literal "1.0.0" inside the quoted version. The olderKernelIsReplaced test also spells "1.0.0" twice. Once is in the expected "program needs" log message after a 0.9.0 kernel is found in the office. The other is in the comparison against office.extensionVersion(KernelProtocol::extensionIdentifier) once the real package from ":/kernel/marlowin-kernel.oxt" is installed. kernelMatchesCellByCellOn2DGrid counts readyLine too. All of these duplicate a number that belongs to the installer, so they break whenever the shipped kernel version moves.

The program already knows which version it carries: CalcKernelInstaller::carriedVersion(). Deriving every expectation from it makes the tests follow the package instead of a copy of it. I could leave readyLine a constant and rebuild it at each use site, but a small function returning the formatted QString keeps the single source of the message text. That does mean the call sites must call readyLine() rather than pass a char array to log.count. The "program needs" string is built by concatenating the literal with carriedVersion(). The final version check compares against it directly. unavailableLine has no version in it and stays a constant.

I leave the "0.9.0" expectations alone. That version comes from the deliberately older package the test installs first, not from the program. The tests should still pin down three things: exactly one ready line naming the carried version, exactly one "needs" message naming it when an older kernel sits in the office, and the office reporting the carried version after the upgrade. Other tests that mention a literal kernel version probably need the same look.